Input fields cut whatever their owner writes into them to the field's typing maximum. A style name such as "Short beard/moustache" in a field with a maximum of 10 shows as "Short bear", and the owner reads back a text it never wrote. The maximum should limit only what the player types. Text the owner sets should be kept and drawn whole, bounded only by the buffer.

Separately, a fit-width or wrapping field that is full by its size still shows the plain caret. The player's letters then vanish without any sign. Such a field should show the red "full" caret, just as one full by its length does.

Today SetText cuts the incoming text to MAX_TEXT for a number field and to min(max, MAX_TEXT) otherwise. The maximum is meant to limit typing, but it also cuts what the owner writes: a style's name, a book title, a line read from a file. The field then shows, and hands back, something shorter than what it was given. I want SetText to cut only to the size of the text buffer. The caret still starts at its usual place, 1 for a number and 0 otherwise, and the scroll still resets. Typing past the maximum should stay refused. A field whose text is already over the maximum should take no letter until the player shortens it below the limit.

The second problem is in Paint. Its red-caret test checks only the length: value times 10 against max for numbers, and strlen against min(max, MAX_TEXT) for text. Type also refuses a letter when the text plus the caret mark no longer fits. In a wrapping field the limit is the height, and in a fit-width field it is the width minus 6. That case never turns the caret red. I will move the fit check out of Type into a const Fits(candidate) that Type and the new check can share. Fits returns TRUE for fields that neither wrap nor fit their width. I will also give its caret buffer one more byte, so a text filling the buffer does not lose its "_" mark when the underscore is appended.

Paint then calls TakesNoMore. It keeps the number rule and the length rule unchanged. For wrapping and fit-width fields it also asks whether the widest letter the field accepts would fit at the caret. I scan codes 32 through 255 through Accepts and GetCharWidth, insert the widest one at the caret (clamped to the length), and test that candidate with Fits. Testing the widest letter means that once the caret is red, every letter the field refuses was already refused while red. I could instead remember that the last keystroke was refused, but that state goes stale as the caret moves. This check depends only on the text and the caret, so it also holds with the caret inside the text. The candidate buffer only needs length plus two bytes. The length test has already returned if the text is at or past MAX_TEXT, so the buffer is large enough. If no letter is accepted at all, the field does not count as full.

Callers need a look. A text longer than MAX_TEXT is still cut by the buffer. An owner that saves whatever the field holds after an edit would then save the shortened part. The macro editor's text argument is one such case, and it probably needs to keep the original and make the field read-only.

Tests should pin down the following. In text and list modes, a 21-letter text in a field with a maximum of 10 is stored and drawn whole, with pixels past the tenth letter. Typing at the end adds nothing. After enough backspaces, typing works again up to the maximum. A 300-letter text is still cut to MAX_TEXT. For a narrow fit-width field and a wrapping field, the red caret appears exactly when no further letter fits, including with the caret at the start and after a refused letter. The book's title and author fields should show red once they are full by width, before they reach their length limit.